When stills are captured into a case, the count in the status pane moves on ("共 3幅"), but the image count in the right panel's status strip stays at its old value until something else refreshes it. The capture room's case count should follow each stored still immediately, so that the operator sees the true number of images right away.

In StillCaptureModule::stored, after a still is saved, the module marks the case unsaved, beeps, and may bring the "已采图像" tab to the front. Nothing there tells the case session that the room's capture case has grown. The right panel's imageCount label is probably filled from the session's room-case data, so it lags behind imageCountPane. The obvious fix is to ask the session to refresh the room cases right after the beep. The session may be absent, so the call must be guarded on m_cases.session() being non-null. Refreshing the room cases as a whole, rather than poking the label directly, keeps one source of truth. This also covers the case where the room's capture case is the same one as the case being stored into.

The existing three-capture test should also pin that rightPanel()->imageCount() reads "3". While I'm in that test, I'll add an opt-in screenshot. When USWS_SCREENSHOT_DIR is set, the test switches to the strip page, waits briefly, and saves the main form's grab into that folder. This lets me look at the status strip by eye without affecting normal runs.